When compressing with the move switch, the sources that get deleted after archiving ignore the delete options the caller sets. They are always removed outright, even when the caller asks for recycling or another final-delete mode. The deletion of moved sources should honour those options, the same way other deletes already do. It also needs a regression test. The test should cover file selection, with exclude specs and skipped extensions, in combination with move. It should also cover extracting a single file by spec and the end callback reporting it.

Right now `TCompBase::DeleteMovedSources` walks `deleteList_` and calls `Files().Remove(path)` for each entry. It fires `OnDeleteFile` with the running index and the list size only when that call succeeds. `DeleteOptions` plays no part, so a caller who sets something like `doFinal` or a recycle mode gets the same hard remove either way. The fix is to send each path through the shared `DeleteOrRecycle(path, DeleteOptions)` helper, which probably lives in the arc globals header, so that file needs including. The other way would be to branch on the options inside this loop. That would duplicate logic the helper already holds, and the two would drift apart. The callback should still fire only when the helper reports success.

For the test I want one compress run with `RecurseDirs` off, a `*.*` file spec, an exclude of `*.bin`, a skipped `.log` extension, `swMove` and `doFinal`. Given a.dbf, b.bin, c.log and d.dbf, `Compress` should return 2 and the delete callback should fire twice. a.dbf should be gone, while b.bin and c.log stay on disk. That shows excluded and skipped files are neither archived nor deleted.

Then I extract with spec `d.*` into an out directory. That should return 1, and `OnEnd` should be called exactly once with the full out path of d.dbf and a passing flag. This checks that the extract filter and the end callback report the right name.